Tags inserted from the source menu do not follow the tag-case option the way templates do. With the option in its start-up state (0), basic tags come out upper-case while templates come out lower-case. Upper-casing also damages character references: "&nbsp;" becomes "&NBSP;", which the browser shows as text. Inserted tags should follow the option consistently and leave references intact.

Right now `InsertTagPair` lower-cases only when `Check2.value() == 2` and upper-cases otherwise, so 0 counts as upper. The template code has its own local `upperCase` helper that treats only 1 as upper. I want a single rule shared through the tag-case header, with upper case only at 1. The templates and the table writer can then use it too, so the two paths cannot drift apart again. I won't reuse `convertTagCase` for inserted fragments. It is meant for converting existing source, while an inserted fragment should have all its text cased, attribute values included (the font tag's `Red` becomes `RED`).

The one exception is character references. I scan for `&`, then a run of letters, digits or `#`, then a `;`. Each stretch between references gets cased and each reference is copied unchanged. After a match, the next search starts past its end. A bare `&` followed by a space is not a reference, and neither is `&amp` with no semicolon, so that gets cased to `&AMP`. The test should pin down all three option values, attribute values being cased, `&Auml;` and `&#xA0;` kept as they are, and the no-semicolon and lone-ampersand cases.